The desktop file name that main sets on the GUI application is a literal string written only here, so it can drift from the application id used elsewhere. Window managers and docks need it to match the installed desktop entry. It should come from one shared definition.

Right now main passes the literal "example.orrindale.Morvane" to QGuiApplication::setDesktopFileName. Two of the surrounding calls already draw their values from shared constants: the organization domain is the host of kMakerWebAddress, and the version comes from kVersionText, both converted with FromUtf8. The desktop file name and the application name "kestrin" are the ones hard-coded. If the id is renamed elsewhere, for example in packaging or the desktop entry, this call silently keeps the old value, and desktops fail to match running windows to their icon and launcher entry.

I'll add a kApplicationId constant next to kVersionText and kMakerWebAddress, probably in the same header, and pass it through FromUtf8 like the others. I won't derive it from the application name or the organization domain, because neither equals the reverse-domain id. Any other place that spells out the id, such as build or install files, still needs a look so it uses or matches the constant. A test should check that desktopFileName() equals the constant, and that the constant matches the installed desktop entry's name.